The filter-bank tests each repeat the same analysis-then-synthesis plumbing, and this file keeps its own private copy of a round-trip helper that only covers the decimated case. Failure messages are assembled by hand and omit the normalisation being tested. The noise-variance test only checks a couple of interior samples and never looks at the borders. I want these tests to use one shared round-trip path, carry full context on every failure, and check the noise transform across the whole output, so that the suite is shorter, more uniform and covers more behaviour.

Today this file defines its own `Bands` struct and a `round_trip` that runs a decimated `transform` and then `recons` on a `SubBandFilter`. It hands `b.low` and `b.high` straight to `recons`, and the convolution checks read them only afterwards. If a synthesis ever works in place, those checks would read bands that synthesis has already changed. The undecimated test does not use the helper at all. It hand-builds `low`, `high` and `back` vectors and calls `transform` and `recons` with a step. The lifting, undecimated spline and minmax tests repeat the same pattern.

The shared test utility is getting a `Bands` type and a `round_trip` that takes any `SubBand1D`. It runs decimated analysis when step is 0 and undecimated analysis at that step otherwise. It copies the bands before synthesis, so callers see them as analysis left them. So I delete the local copies here and bring in `filter_test::Bands` and `filter_test::round_trip`. The decimated test keeps calling it with no step. The undecimated test calls it with `step`, which removes its hand-built buffers and explicit `recons`. I prefer this to widening the local helper, because the other bank tests need exactly the same thing, and a copy in each file would drift.

For diagnostics I replace the hand-concatenated `what` string with `SCOPED_TRACE` built from `testing::Message()`. It now includes `norm`, which the old message left out even though both tests loop over normalisations. With the trace in scope, the individual `EXPECT_NEAR` lines no longer need a streamed suffix. The undecimated trace also carries norm, rule and step, where the old message printed only rule and index, or only the step.

The reconstruction checks in the decimated test collapse without changing meaning. Exact cases must agree to 1e-5 over the full range, 0 to n. Inexact cases must agree to 1e-5 on the interior from 10 to n - 10, and must still differ by more than 1e-2 over the whole signal. I write that as one `EXPECT_LT` with conditional bounds plus an `EXPECT_TRUE(c.exact || ...)`. The undecimated test's periodic-only exactness becomes `EXPECT_TRUE(rule != I_PERIOD || ...)` in the same style. The edge I watch is the inexact interior margin: 10 samples each side, as before.

I drop `ConstantSignalHasZeroHighBand`. Both the decimated and undecimated tests already compare every output sample against a brute-force convolution with the stored taps under each border rule. That probably makes a constant-signal check on the same sets largely redundant. It only asserted zero high band and a DC level. Still, I should check that the DC gain per normalisation stays pinned somewhere, since that check tested a tap property more than the convolution does.

The noise-variance test currently checks only j = 5 and 6, on the grounds that far from the borders every sample enters once. The reference `convolve` already reads variances through the border rule, here `I_MIRROR`, at the given `SampleDist`. So the reference is valid at the edges too, and I widen the loop to every j below n / 2. I update the comment to say the variances are read by the border rule. That pins the border handling of `noise_transform` for both sample distances rather than just its interior. If it fails at the edges, that is a real discrepancy to investigate, not a test artefact.